On a fresh install with no network, or when the catalogue server is busy, the app has nothing to play until a catalogue downloads. It should ship a small built-in set of starter scenes that play straight from the installed folder. The panel should say the starter is playing, and the note should go away once a real catalogue arrives. After that first download, later starts should never fall back to the starter.

Today the library only knows a cached manifest or a downloaded one. When the server answers 503 on first run, the panel has no scenes and playback cannot start. The plan is for the library to load a starter manifest from an installed folder. It resolves the relative track, cover, video and ambient URLs against that folder's file URL. It reports showsStarter, with a change signal, until a downloaded catalogue replaces it. The HTTP client gets a local folder it may read from. It refuses anything outside that folder, through "..", through a symlink, a fifo or a directory, and it refuses all disk reads when no folder is set. Tracks and videos then play from where they lie instead of being copied.

PanelState has to surface this. It connects to the library's showsStarterChanged and re-emits catalogueNoteChanged. It also has to disconnect from the library along with the other services when the services are swapped. The integration test should pin down the full user path. It writes a starter manifest and track under share/starter and makes the server return 503. It then checks that the title is "Scene starter" and the note reads "Playing the built-in starter scenes", and that play reads the starter bytes from disk. After a successful refresh, the note should be empty, its change signal should fire exactly once, and the library should hold the downloaded playlist.